The station view's table helpers have generic names: a redraw interval, a line width, and a function called Fit. Now that the station command is being wired into the CLI, those names no longer say that they apply only to the live table rows. Please rename them so they read as table-specific. The drawing, truncation and redraw timing must not change.

Today StationView::Draw skips a redraw when the table has already been drawn, the call is not forced, and less than kRedrawInterval (200 ms) has passed. Otherwise it moves the cursor up over the lines it drew before, then writes the heading and one padded line per port. Each line goes through Fit, which cuts anything longer than kLineWidth (79) down to 76 characters plus "..." so the terminal never wraps and shifts the table. As the station command grows, "Fit", "line width" and "redraw interval" read as if they govern everything this file prints. They only govern the table. I want the names to say that: kTableRedrawPeriod, kRowWidth and FitRow.

This is a rename only. The comparisons, the 79 limit, the 76-plus-ellipsis cut, the 200 ms throttle and the escape sequences all stay exactly as they are, as does the fact that the heading goes through the same fitting. The helpers sit in an anonymous namespace, so they are probably used only in this file. I still need to check the rest of the file for any other uses of Fit, kLineWidth or kRedrawInterval so that none is missed. Tests need no new behaviour. Existing coverage should keep pinning that a row longer than 79 characters is cut to 79 with a trailing "...", that a row of exactly 79 is left alone, and that an unforced second Draw within 200 ms writes nothing while a forced one redraws.